The thumbnail sheet can only be moved by dragging its scroll bar. The mouse wheel, Page Up/Down, Home and End do nothing. Stepping to the previous or next picture, or letting a slide show advance, can leave the current cell off screen. On a tall folder, where the scroll range is capped, the last rows should still be reachable. A wheel notch should move about a row, and partial notches from smooth wheels should add up. A page should move by the whole rows the pane shows. Nothing should move when the sheet already fits the pane.

Today `ThumbnailGrid::KeyDown` only acts on keys that need a focused cell, and it returns at once when `focusedCell()` is negative. Keys it does not know fall through `case CellKey::Other: break`. `VScroll_Change` clamps a value into 0..`vScrollState.maximum` and tells the sheet to reposition. Nothing turns wheel input or page keys into scroll-bar values, and nothing moves the sheet so a given cell is visible. So I need a way to scroll by rows and pages, a wheel entry point, and a "show this cell" operation that navigation can call.

The key fact is the mapping. The value runs up to `sheetScrollMax`, which is capped at 32000, while the sheet's travel is `picBack.height` minus the pane's inner height. Value max must put the sheet's bottom at the pane's bottom, so one unit stands for travel / max twips. That is about 2.3 twips on a 100-cell sheet of 78750. All distances go through that conversion. The scroll bar's value is never treated as twips, because that breaks as soon as the cap applies, which is what "End reaches the last row past the cap" checks.

For sizes I take the row from `picCase0.height` and the pane from `picPreview.innerHeight()`, not its outer height. A line is a third of a row, so the usual three-line notch moves one row. A page is the whole rows that fit, and when the pane is lower than a row it is the pane itself, which gives 940 for a 1000-high pane. Each step is rounded to at least one unit and at most the whole range, so a short travel cannot make a step of zero or overshoot. I round half-even. The wheel keeps a remainder between calls so four quarter notches equal one notch. One turn is held to a page, so a 600 delta does not fling the sheet. Lines per notch are clamped so odd system settings stay bounded.

Page keys are handled before the focused-cell check, so they work with no focus. The `Other` case becomes `default` to cover the new enum values. When the sheet fits the pane, meaning the scroll bar is hidden, the max is zero, or the sheet is no taller than the inner pane, every wheel turn and scroll key does nothing and the wheel remainder is dropped. Scrolling a cell into view moves the least distance that shows the cell whole. It leaves the offset exactly alone when the cell is already shown, and when the index is negative or at or past `cellCount()`.

Other things have to line up. The layout should scroll only a sheet higher than the pane, and it should decide again on every pane resize (window, tool strip, explorer) whether the scroll bar is needed. Its tests need to expect no "scroll" hook when two rows fit. Previous, Next and slide ticks should bring the current cell into view. Slide ticks during a folder build probably need to be held off so the build ends on the first picture. These belong with the app and layout tests.

The tests here use a fixture that fills N cells two to a row and sets the scroll range as the layout would. They are table-driven. For each case they check the resulting offset against a row count from the top or bottom, within two units, and check that `vScrollState.value` matches the offset rounded back to units. Separate tests check that a fitting sheet never moves, and that scrolling a cell into view leaves the cell between the offset and offset plus the pane.